The register screen keeps its own copy of the two goods type names. The new database now starts with those same two names in its type table. If the two copies drift apart, the screen and a freshly created database will label the goods types differently. There should be one list that both use.

The register file declares kTypeNames as a local array holding two Thai strings, "วัตถุมงคล" and "สินค้า-บริการ". The database creation code now seeds the `type` table with type_no 0 and 1, taking the names from kGoodsTypeNames in app/core/GoodsTypes.h. If the register keeps its own literal, the screen and new databases can name the types differently after an edit to either. So I am making kTypeNames a constexpr reference to kGoodsTypeNames and including the header.

I keep the old name as an alias rather than renaming its uses. That leaves the rest of the file untouched, and indexing and sizing should behave as before, assuming kGoodsTypeNames is a two-element array too. I still need to check that in GoodsTypes.h, along with its linkage, so that a constexpr reference to it compiles. A test should check that a freshly created database's type rows match the names the register displays, index for index.